Every draw reapplies GL's whole raster state, even when nothing about it has changed since the previous draw: viewport, scissor, depth test and function, depth write, colour and alpha masks, and the pixel block. That is wasted work on the render path. Raster state should be reapplied only when one of its inputs actually differs. Rendering must stay exactly as it is, including after anything that resets or disturbs GL state. Tests also need a way to count how often raster state is applied, so they can prove that redundant draws skip it.

Right now `Draw` calls `SetRasterState(command, efbHeight)` every time it has runs to draw. That function works from `command.viewport`, the scissor, the depth and mask fields of the command, and `current.pixel->value`, and it issues the GL calls whether or not any of these moved. Long runs of draws with the same state pay for it again and again.

I'll add a small wrapper that gathers these inputs into a comparable struct: the six viewport floats, the scissor rectangle, zEnable/zUpdate/zFunc, colour and alpha update, hasDstAlpha, the pixel block's version and the EFB height. If it matches the last applied set, the wrapper returns early. The EFB height has to be part of it, because the viewport and scissor mapping probably depend on it. For the pixel block I compare `current.pixel->version` rather than the block's contents, which is cheaper. It is correct as long as the version changes whenever the value does, and I should confirm that. I considered relying only on the `gl` wrapper's own state caching, but that still runs the full computation on every draw. Comparing the inputs skips all of it.

The cached state is only valid while GL really holds it. So every place that calls `gl.Forget()` has to clear the valid flag: the stream generation change in `StreamVertices`, `ReleaseGL` and `Destroy`. There is a less obvious case inside `Draw` itself. The depth-before-texture pass with an alpha test switches to `GL_EQUAL` with depth writes off. The next draw with identical inputs would then keep that depth state, so I clear the flag there too. The first draw after construction also needs to apply the state, and the flag starting false covers that. For tests I keep an atomic counter of real applications. It is read from the test thread after a sync, so I use acq_rel ordering.

A test should draw the same quad twice, then change one input at a time: colour update, depth mode, scissor, viewport and blend. It should check that exactly one application happens and that the pixel shows the change. With no change it should see zero applications. A second test should draw after a depth-before-texture pass and check that a nearer quad still covers the earlier one.